The records-bitmap test file does not follow the project's formatting conventions, and neither do several neighbouring sources: the bitmap implementation, the buffer-cache tests, the memory-file header, and the engine-file copy stream. References and pointers are written with the symbol attached to the type instead of the name. Trailing comments use two spaces before `//`. Some short statements are wrapped even though they fit on one line. This causes noisy diffs and review comments about formatting. The files should match the project's style consistently, with no change in behaviour.

The test file currently writes reference parameters as `const TRecordsBitmap& bitmap` in `SetRecordsOf`, `NaiveFindNext` and `NaiveFindPrior`. It writes the `SearchCase::name` member as `const char* name` and the loop variable as `const SearchCase& c`. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines. The closing namespace comments are preceded by two spaces. All of these differ from the layout the rest of the project is moving to. In that layout the `&` or `*` binds to the declarator, a single space separates code from a trailing `//` comment unless consecutive trailing comments are aligned, and lines stay joined up to the column limit. That limit is probably around 120, judging by the longest joined lines.

The cleanest approach is to apply the formatter's output wholesale rather than hand-edit selected spots. Every touched file then converges on one style, and nobody has to argue about individual lines. The same pass probably needs to cover the other sources in the set. The bitmap implementation's one-line helpers `WordCountFor` and `MaskUpTo` fit on one line. Its `Assign`/`And`/`Or` signatures use the type-bound reference style. The buffer-cache tests have `TBuffer*` locals and aligned trailing comments. The memory-file and copy-stream declarations and definitions have the same pointer and reference spacing. Doing this file alone would leave mixed styles across the same library.

The main risk is an accidental semantic edit hidden among the whitespace. Every change here has to be purely lexical: spacing around `&` and `*`, comment spacing, and line joining or breaking. The parameter values in the size instantiation (0, 1, 31, 32, 33, 64, 65, 95, 200) and the search case table must stay exactly as they are. Re-spaced comments in the cache tests, such as "evicts 2" and "never below 0", must keep their text. Realigning trailing comments can shift spacing but must not move a comment onto a different statement. I will re-read the `TouchReads` block and the rewrapped `std::ofstream(...).write(...)` chain to confirm each statement is intact.

No new test is needed, because behaviour does not change. The existing suite is the check: the parameterised `RecordsBitmapSizeTest`, the word-boundary search cases, the `Assign` independence test, and the buffer-cache tests should all still build and pass unchanged. Running the formatter again on the result should produce no further edits, which confirms the files are now stable under the project's style configuration.